The tags module has its own pair of helpers for the "Отменить изменение тэгов" action: one asks whether undo is available for a document window, and one runs it. The window already keeps its last change in a generic per-window store, so this is a second, tag-specific way of checking and undoing the same thing. The tag-specific helpers should go, leaving callers with a single window-level way to ask "can the last change be undone" and to undo it. The tags editor GUI tests should use that shared way too.

Right now lbtags::SetWindowUndo wraps a TTagsUndo in a TTagsWindowUndo and stores it with lb::SetLastChange. lbtags::UndoAvailable then fetches the TTagsUndo back through WindowUndo and asks whether it is Available for window->Document(). lbtags::UndoTags checks that and runs lb::LastChange(window)->Run(*window). So undoing is already generic, and only the availability check sits in the tags module. Any other kind of last change would need its own copy of these helpers, so I am removing UndoAvailable and UndoTags and their declarations. Callers will use lb::CanUndoLastChange and lb::UndoLastChange from lbtools3/ui/WindowUndo.h.

I need to confirm that those generic functions keep the old meaning. CanUndoLastChange has to ask the stored change whether it is still valid for the current document, which is the Available check. If it only checked that a change exists, the menu could offer an undo that no longer applies. UndoLastChange must also do nothing when undo is not possible, as UndoTags did. I still need to check how TTagsWindowUndo reports availability, and whether every other caller of the removed helpers (probably the menu/action code) moves over too.

The GUI tests pin down the behaviour. The batch OK case with nothing ticked must leave no undoable change. The single-mode case must report undo as available, restore the Mutagen frames and the ID3v1 tail after undoing, and then report it as gone. The cover test must restore the old PNG cover and the old title. The tests include WindowUndo.h and only swap the calls; their expectations stay as they are.